When a design template names remote resources, the app fetches them silently before it uses the design. On a slow server the app just seems to hang, with nothing to say why. The desktop app should show a progress panel while those design resources are cached, and close it when caching ends.

The template manager loops over the missing remote resources and fetches each one in turn. It now asks for an installed progress presenter, shows it with a "Caching Design Resources" message, and hides it again whether the loop finishes or breaks early on a failed fetch or write. That hook lives in the description layer and has no knowledge of widgets, so the shell has to supply the concrete panel. The natural place for that is QMBAppController::installApplicationServices, next to the other install calls such as installAsModelHooks and installAsDescriptionConverter. So I install a QMBDesignResourceProgressPanel through QMDesignResourceProgress::install, held in a shared pointer, and include its header.

I install it once at startup rather than build a panel at each call site. That keeps the manager free of UI code, and tests can install a recording presenter in its place. A test should pin down the order of events: the panel shows before the server is asked, and it hides afterward even when a download fails. Without any install the manager should run quietly, as it did before.